When the disk fills while a punch is exported, the online file (zeltron_OnLine.txt) should stay whole. Today that failure can go unreported. It should be reported as an I/O error, and the file should still hold the previous punch's line, because other tools read this file as the latest state.

In gravaascii, the online line is written through a QSaveFile. The code checks open, compares the byte count from write, and then calls commit. QSaveFile buffers its writes. A write that the buffer accepts returns the full size even if it never reaches the disk. If the final buffer fails to flush when the disk is full, commit probably does not notice. In that case the rename can go through and replace the old file with a truncated one, and no error is reported. My fix is an explicit flush between the write and commit, so a failed flush returns IoError with the file name and errorString, and the old file stays. This is more targeted than rewriting the file without QSaveFile, which would lose the replace-whole-or-not-at-all behaviour.

The test needs the online line to be the only one that reaches the limit. I clear the layout fields and leave a single fixed field, so the record line stays short. Then I export one normal punch and confirm the online file holds "5;0001\r\n". Under a 16-byte FileSizeLimit, I export a punch with a long code. The test expects IoError with a non-empty message, and the online file unchanged.